"Review Answers" opens slowly after a test, and a Meanings test at Advanced is the worst case: 24 questions with 8 paragraphs each. The window should appear and paint promptly while still offering every row, the mistakes-only filter and access to any question by number.

Right now ReviewWindow builds every row in its constructor, and row(number) just indexes into m_rows. Each option label is a word-wrapped rich-text QLabel, which lays its text out again for every size a layout asks about. With 192 paragraphs, that dominates the time to open. Making the labels cheaper helps, and that work goes in the source file. Even so, filling all 24 rows up front still delays the first paint. So I plan to fill rows lazily. The rows in view get filled on showEvent and paintEvent, and the rest get filled a row at a time from a timer. m_filled tracks how far filling has reached, and m_fillingLater stops a second timer from being queued.

Because callers and tests expect a complete widget from row(number), it can no longer be a const inline accessor. It has to fill up to that row first and then return it. The mistakes-only toggle probably also needs filled rows, or at least correct visibility on unfilled ones, and I should check that. A test should confirm that row(n) always returns a filled row, that the window paints before all rows are filled, and that the benchmark measures the time from building the window to its first paint.